The Go menu's place items (Inbox, Today, Upcoming, Logbook, Recently Deleted, smart lists and so on) and the Settings item are always greyed out and do nothing. Once the user is signed in, choosing one should open that place, so the menu bar works for navigation and not only for text editing.

Today the menu inputs only enable intents that map to a text-editing method, and only while a text field has focus. `runIntent` handles only those intents too, so every Go item and Settings stays disabled. What is missing is a mapping from a place-opening intent to a router location. I'll keep it in the menu model as a plain function, `locationForIntent`: a fixed table for the named places and settings, plus an "OpenSmartListIntent:<id>" prefix that passes the id to `smartListDestination`, so id escaping stays in one place. Any other intent gets nullopt, which lets the application check this first and then fall back to text editing.

Place items should be enabled only when the user is in, which I take to mean the router's current state has a `workspaceIndex` of at least 0 or its branch is not `window`. Because that changes with the route and not with focus, I'll subscribe to router changes and refresh the menus. The test should pin a few fixed places, settings, a smart-list id containing a slash that comes out escaped, and an intent that isn't a place giving nullopt.